The local API answers every request that fails to parse with the same error: "expected a JSON object with \"op\"". That reply covers a truncated object, a trailing comma, bytes that are not UTF-8, and nesting past the depth bound, so a client author has no idea what to fix. Each of these cases should get its own plain error reply: not valid UTF-8, too deeply nested, or not valid JSON. The current text should stay for requests that parse but are not an object with a string "op", and for empty requests.

Right now handleRequest calls parseJSONStrict, which returns an optional, and it folds a missing value and a non-object into one kNotAnObject reply. The reason for a refusal is gone once the optional comes back empty, so the handler cannot name it. To give distinct replies I need a parse entry point that reports why it refused. I'll switch the handler to parseJSONChecked, which returns a variant of the value or a JSONFault that is notUTF8, tooDeep or notJSON, and map each fault to its own message.

A separate UTF-8 or depth check in the handler would scan the bytes again and would duplicate what the parser layer already decides. The JSON layer already owns the order of faults: ill-formed UTF-8 is reported first, then depth, then everything else. I only translate. There is one edge case. An empty request, or one made only of space, tab, CR or LF, parses as notJSON, but it contains no JSON at all, so "expected a JSON object" is the more useful reply there. A small faultText helper checks find_first_not_of over those whitespace bytes. The non-object check moves after a successful parse. The too-deep text says "64 levels", so I add a static_assert tying it to kJSONMaxDepth so the two cannot drift apart.

Several tests need updates. The byte-exact protocol tests should expect the new messages: "not json", an unterminated or trailing-comma object, and a lone \ud800 escape get notJSON. Raw invalid bytes get notUTF8. Deep brackets get tooDeep, but notUTF8 when a bad byte is also present. Whitespace-only requests keep notObject. The trickling-sender server test now expects the not-JSON reply. The doc comment on handle should list the new distinctions.